The test helpers for the CLI fixture still carry a `snapshot` function that records every file under a directory with its mode and contents. Nothing appears to use it any more, and it should go, so the helper library stays small and easier to maintain.

`snapshot` walks `root` with a recursive_directory_iterator and calls `lstat` on each entry. For each path it stores the mode, then either the symlink target (via read_symlink) or the bytes of a regular file (via readFile). It stops as soon as the iterator reports an error. The header declares it beside `backquoted`, with a comment about links not being followed.

I believe no remaining test calls it. The plan is to delete the definition and its declaration and comment in the header, and leave `backquoted` and `CliFixture::shell` unchanged. Before deleting, I still need to grep the tests for callers. I also need to check whether the `<sys/stat.h>`, `<map>` or `<filesystem>` includes were only there for this helper, because trimming them could break another helper. No new test is needed. The whole suite just has to compile and pass afterwards.